When a file holds several entry points (a pixel shader next to a compute shader, say) and one of them writes to a tightly packed read-write structured buffer in a form we do not support, compiling a *different* entry point fails with that refusal. Direct3D's compiler only compiles what the chosen entry point reaches. Code that belongs to another stage should not stop this one from building. The unsupported write should be refused only when the entry being compiled actually reaches it, directly or through calls. Otherwise the file should compile as it does with Microsoft's compiler.

Today `writablePackedBuffersRefused` walks every token of the program. For each use of a writable tightly packed buffer it asks `writableUse` how the buffer is used. It returns a log line at the first use whose kind is `Refused`, for example a compound assignment, an Interlocked destination or an out argument. It has no idea which function the token sits in. So a refused write inside a function that only another entry point calls still fails the whole compile. In `compileProgram`, `unreachableStreamFunctions` is already dropped from the rewriter, so there is a model for leaving out code the entry does not reach. The packed-buffer check simply ignores it.

I want to attribute each refused use to its enclosing function through `names.functionSpans()`. A token outside every span gets npos: global scope, always checked. I'll factor the scan into a private `refusedPackedUses` that keeps, per function, the first refused use and its message. Two public entries sit on top of it. `unreachedFunctionsRefusingPackedUses` takes the set from `reachedFunctions` and returns the names of unreached functions holding a refused use. `compileProgram` merges those into the set it already passes to `dropFunctions`, so the functions really are left out of the emitted program, matching what Direct3D does.

`writablePackedBuffersRefused` gains a `dropped` parameter defaulting to empty, so existing callers behave the same. It reports the refused use at the lowest token index among functions not in `dropped`. That keeps the "first in the file" message order it had before.

I considered filtering only in the refusal check without dropping the functions. That would leave an unsupported write in the output for later stages to trip over, so dropping is the right pairing. Some edge cases need care. Nested spans shouldn't occur for HLSL functions, but my loop takes the last matching span, which is fine. Overloads share a name, so dropping by name drops every overload. That is acceptable only if none is reached, and the reached set is by name too. A refused use at global scope is never excused. The `dropped` set passed to the check also includes the stream-function drops, which is harmless.

The test should be parameterised over the existing refused forms. I'll put the write in a function `other` that `main` does not call, with `main` doing a plain supported write to `u`. That must compile with S_OK. Calling `other` from `main` must then fail with the form's message. The existing out-argument case uses an `inout` helper named `twice`. I'll switch it to `clear(out uint3)` so the helper itself needs no refused use of its own.